The ControllerLinkOverJack test that turns controller 33 and expects the synthesizer and the "DW-6000: VCF Cutoff" label to follow is flaky. A turn sent right after the start-up patch values arrive can be treated as crossing them and sent back, so the expected label line may not appear. The test should reliably exercise a genuine controller turn.

The test reads the start-up cutoff from values->at(37) and picks five detents up or down so the value stays in range. It then immediately writes "turn 33 ..." to the simulator and waits in LinesUntil for the exact "DW-6000: VCF Cutoff = N" line. The trouble is timing. The link probably treats a turn that arrives within a round trip of the start-up values as possibly having crossed them in flight and sends it back rather than applying it. So an immediate turn sometimes never yields the expected change.

I will sleep for 250 milliseconds before the turn, with a comment explaining why, and add the thread include. That lets the round-trip window pass so the turn counts as the controller's own. Polling for some settled state would be neater, but nothing observable marks the end of that window, so a fixed pause is the simple choice. It assumes 250 ms is longer than a round trip, which is worth confirming against the link's actual timing.